Each window test suite repeats the same setup and teardown: it holds its own optional Program, creates it before each test function and resets it afterwards. The suites should share that lifecycle so that none can drift and every test starts from a fresh program and leaves nothing behind.

TestLaunch derives from QObject and declares its own std::optional<Program>. It emplaces the program in init() and resets it in a one-line cleanup(). Its init() also deletes the 个性广播 rows from the catalogue, so it does more than the other suites. TestForm1 has the same pair of slots, minus the delete. I am moving the optional member and both slots into a shared base, ProgramTest, next to Program in the helper header, and adding the QObject and optional includes there. Each suite then just derives from that base.

TestLaunch still needs its own init() because of the catalogue delete. It now calls ProgramTest::init() first and then changes the catalogue. I am not sure how QtTest resolves a derived private slot that hides a protected base slot of the same name. A test should check that the base init() still runs exactly once, so program is set before the delete. It should also check that cleanup is inherited and still resets the program after each test function.